MORVA_TODAY only fixes the date. Files the programs write still carry whatever time of day the host clock shows, so two runs on the same pinned day produce different file times, and tests or comparisons of written trees cannot be made exact. MORVA_TODAY should also accept YYYY-MM-DDTHH:MM:SS, which holds the clock still at that time for the whole run. Invalid times should be refused, just as invalid dates are. Separately, MORVA_HOST_CALLS and MORVA_SEARCH_THREADS that are set but empty are silently treated as unset. They should be refused like any other value they cannot hold.

Today ParseToday accepts exactly ten characters. It checks the dashes at positions 4 and 7 and that the year, month and day parts are all digits, then builds a Date. It refuses anything outside 1980 to 2099 or any day that does not exist. That pins the date, but the time of day is left to the host clock. So a file written under a pinned date still gets a moving time, and it can never be compared byte for byte with another run's. The need is a way to fix the time of day as well, so that the time written files are dated with does not depend on when the run happened.

I am extending MORVA_TODAY rather than adding a second variable. A time of day without a date means nothing here, and a separate variable would raise questions about what it does when set alone. The ISO form with a 'T' separator is the obvious extension. The value must then be either 10 or 19 characters. For 19 I also check the 'T' at 10, the colons at 13 and 16, and digits in the three two-digit fields. Hours above 23, minutes above 59 or seconds above 59 fail with "no such time of day". A malformed string gets the widened message naming both forms. The result goes out through an optional<int> of seconds after midnight. I reset it first, so a date-only value leaves it empty. The date parse and its range checks after that stay as they are.

The value lands in a new timeOfDay field in DosState next to today, and StartDos passes state.timeOfDay in. The code that dates written files takes today's date from the state and applies the fixed time of day only when one is given. Otherwise it keeps the host clock's time of day. With no MORVA_TODAY it returns nullopt and the host's own times stand. It sets tm_isdst to -1 and leaves it to mktime. A fixed time that falls in a daylight-saving gap will probably be normalised by mktime rather than refused, and I accept that. The help text needs an entry describing both forms.

While in StartDos I am also fixing the empty-variable case. Getenv probably maps unset to an empty string, so MORVA_HOST_CALLS= and MORVA_SEARCH_THREADS= currently pass as unset. Reading them with std::getenv separates the two cases. A set MORVA_HOST_CALLS must be exactly "portable", otherwise it fails. Since only that value gets through, portable calls are on exactly when the variable is present. An empty MORVA_SEARCH_THREADS now fails the size-one check with the usual "not a number from 1 to" message.

Dating written files by MORVA_TODAY has a knock-on effect on the undo test that re-runs the installer. If the second run shares the first run's date, files rewritten with identical bytes are indistinguishable. The undo would then have nothing to restore for them, and the sweep would miss those paths. That test should set MORVA_TODAY a day later for the re-installation.

Tests should pin down several things. The 19-character form is accepted and yields the right seconds, and the date-only form leaves the time empty. 24:00:00, 23:60:00 and 23:59:60 are refused, as are wrong separators such as a space instead of 'T' and lengths other than 10 and 19. An empty MORVA_HOST_CALLS and an empty MORVA_SEARCH_THREADS are refused, while unset ones still mean the defaults.